When a mouse-up fails and the tool's duplicates stay in the user's document, the next mouse-down tries to dispose them once and then forgets them. If the host refuses, those copies become permanent strays, and because they are still selected, the next press duplicates them again, so a host that keeps refusing can double the document at every press. The plug-in should keep track of copies it could not dispose, retry them later, and never duplicate them again. The test harness should stop excusing strays at a failed mouse-down and check all of this.

Today `onMouseDown` moves the previous `referencePaths` into a local leftovers list, clears both lists, and once the suites are held calls `disposeArt` on each leftover, ignoring what it returns. A copy the host refuses to dispose is then listed nowhere: it is a stray in the user's document. Worse, it is selected like its original, so the matching-art query returns it, and `captureSelection` makes it a target and duplicates it again. Repeat the press against a host that keeps refusing and the copies pile up geometrically. The checker hides the first half of this: `checkStrays` counts a mouse-down with `faultFired` among the messages that "drop the lists", so strays appearing there pass as long as they were listed before.

On the plug-in side I mean to keep a third list in `ToolGlobals`, holding copies the host refused to dispose. At mouse-down the previous references join it, every entry gets a dispose attempt, and only those disposed leave it. That way no copy is disposed twice. The list is kept sorted so that capture can skip any selected art on it with a binary search. Capture also reserves room for its references to join that list later, so the append at mouse-down never allocates and an out-of-memory there cannot strand anything. I prefer this to simply retrying the dispose at the next mouse-up or deselecting the copies. The plug-in owns these handles and must not lose them, and deselecting would touch the user's selection. Creating, freeing and the `ready` check for lists all have to cover the new pointer.

In the checker, I add a `listedCopies` helper: the references plus the undisposed copies. `strays` now measures against that, so a copy the host refused stays accounted for rather than counting as lost. `deliver` snapshots both sets. `listedBefore` becomes the wider set, fed to `checkStrays` and to a new mouse-down check. `referencesBefore` keeps only the references, for the clean-mouse-up rule. That rule is about whether the click had copies of its own to remove. Undisposed copies may legitimately stay listed after a clean mouse-up while the host keeps refusing, and the "still listed" test there continues to look at `listedReferences` only.

`checkPluginLists` grows. It returns early unless all three list pointers exist. The "listed twice" test compares the size of the union against the sum of the references and the undisposed copies, which catches a handle that appears twice within one list or across both. Every entry of every list must still be in the document. No listed copy may also be a target. A new `checkCapture`, run only on "AI Mouse Down", fails if any target after the press was in the set listed before it. That is the invariant that bounds growth to the selection per press.

With tracking in place, the mouse-down-with-fault exemption in `checkStrays` is no longer needed. A failed dispose now leaves the copy listed rather than stray, so I drop it along with the `faultFired` parameter. Only unload, shutdown and an undone mouse-up removal remain as places where strays may appear. The header's comment and declaration need the same edits.

Edge cases worth pinning in tests follow. One is a host that refuses `disposeArt` on several consecutive presses with the copies still selected: the document must not double, and no target may be a previously listed copy. Another is a host that refuses once and then accepts, so the copy leaves the list and is disposed exactly once. There is also an allocation failure during capture, and unload or shutdown while undisposed copies are listed, which drops them under the existing rule. Finally, a clean mouse-up after earlier refusals must still leave the annotator inactive and the references empty.